The X11 overlay test file, like several other capture test files, carries its own copy of a spin-until-condition event-loop helper and of a check for whether a window is mapped and viewable. It also has two separate tests for a keyboard grab held by another program. One covers the grab outlasting the patience. The other covers a grab released in time. Both repeat the same grab, release and select boilerplate. I want the duplicated helpers to come from the shared test support, and the two grab scenarios folded into one test. Test behaviour and coverage must stay the same.

Right now this X11 overlay test defines its own `spinUntil`. It uses QElapsedTimer and processEvents with a 10 ms slice and a 5000 ms default. It also defines `viewable`, which queries the window attributes over XDesktop's xcb connection and compares map_state with VIEWABLE. The thumbnail/pin tests have near-identical copies: a `waitFor` built on a nested QEventLoop, plus their own `viewable`. The in-process selection overlay test has yet another `spinUntil`. All these copies can drift apart. I will include the shared `../CaptureTestSupport.h`, bring in `test::spinUntil` with a using-declaration, and reduce `viewable` to a one-liner over `XDesktop::instance().isViewable`. That moves the xcb details into one place. I still need to check that the shared `spinUntil` keeps a default timeout the callers can rely on. Here every call uses the default. With the local timer gone, the QElapsedTimer include can go too.

I am deliberately keeping the local `viewable` name as a thin wrapper rather than rewriting every call site. That keeps this change small and the assertions readable.

The two keyboard-grab tests share almost everything. Each opens a second connection, grabs the keyboard on its root, freezes the displays, and starts `presenter->select`. The first releases the grab with ungrab, flush and a round-trip through get_input_focus, so the server has processed the release before anyone checks; the second only ungrabs and flushes. One test sets a 300 ms patience and expects a CaptureError whose description mentions "held by another program". The other sets 20 s and expects the overlay to paint before the keyboard is grabbed, and then to take the grab once the other program lets go. I will merge them into one test that runs both phases in sequence. Small lambdas will handle hold, letGo and select. This also keeps the property the old first test covered with an Escape capture: after a failed grab, the next capture works on the same presenter and windows. The second phase now provides that directly. I drop the separate open/Escape step, because the waited-out phase already opens, takes the grab and is cancelled with Escape.

There are some edge cases. `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. If the grab or the freeze fails, the test keeps going after a fatal failure is recorded. The worst outcome is a confusing follow-on failure, which I can live with. The `painted` connection must be made before `select()` so the first paint is not missed. `expectNothingLeft()` must run between the phases so the error path is checked on its own, with nothing grabbed or mapped. `letGo` must do the round-trip in both phases. Otherwise the presenter could retry before the server sees the ungrab, and the check for no leftover grab could fail spuriously.

Other files pick up the same shared header. The thumbnail tests drop `waitFor`'s nested loop in favour of `test::spinUntil`. They also lose their local stacking-order and pattern-image helpers, which probably now live in the shared support too, though that still needs a look. The selection overlay test uses the shared `spinUntil` as well. Those edits are separate, but the helper's signature has to satisfy all of them.

The merged test must pin down several things. With short patience, select yields the "held by another program" error and nothing is left grabbed or shown. Then, with long patience on the same presenter, the overlay paints while `grabbed()` is still false. It becomes grabbed only after the other client lets go, and an Escape yields no selection.